The service cannot take in the capacity-check results that `zentrova --verify-capacity` sends. It should record them, answer "recorded", and count them in the request metrics under their own name. Without this, identity answers cannot warn that devices with the same VID and PID were found to hold less than they claim.

This header defines RequestKind, which labels each served request for the metrics. It has a parallel table, kRequestKindNames, that gives each kind's name in enum order, and a static_assert that ties the table's size to kUnavailable + 1. No kind exists for a capacity report today. Once the query parser knows QueryKind::kCapacityReport, the service has no request kind to put such a report under. The service tests expect the response kind to be kCapacityReport and its name to be "capacity_report".

I am adding the new kind next to the other report kinds, after kSsdReport. Its name has to go at the same position in the table, because names are looked up by enum index. The static_assert only checks the count, so a name in the wrong place would compile and quietly mislabel every later kind. kUnavailable stays last, so the assert still holds. The test that pins this down is RequestKindName(kCapacityReport) == "capacity_report", together with the existing names. Any metric dashboards that rely on the kinds' order probably need a look.